The salvage report prints at most 12 shortfalls per damage kind, in whatever order they were collected. Misses where foreign records were accepted are the real faults, but they can be buried past that cutoff behind ordinary missed records. They should be listed first.

Right now the report loop walks `misses` by const reference and prints the first 12 entries of each kind's list as collected. Each line carries a count of foreign records, and a line reading " 0 foreign" is only a miss, which may just be the price of the scanner's rules. A line with foreign records means ghost or wrong bytes were kept, which is what I most need to see while reworking how overlapping stretches are resolved. I will reorder each list so lines without " 0 foreign" come first. The leading space in the match keeps " 10 foreign" from being read as zero.

I am using `std::stable_partition` rather than a sort or a filter. It keeps the collection order inside each group, and the zero-foreign misses stay visible after the others. The binding has to become non-const, and `<algorithm>` is needed. A check should confirm that a kind with both sorts of lines lists the foreign-bearing ones first, in their original order.